Copying a preview texture in the texture name dialog reads the whole source picture into memory, whatever its size. A huge file can fill the memory. Such a copy should be refused with a clear "too large" message, not with a generic read failure.

Right now copyPreviewTexture calls stadium::binaryOps::readWholeFile(from) with no size bound. If the read fails, it reports only "Cannot read the picture …". readWholeFile is gaining a required maxBytes argument and an optional tooLarge out-flag, so this call has to change anyway. Picture import in TextureOps is taking the same cap, and I want the dialog's copy to use that same limit, TextureOps::kMaxPictureFileSize. A second number for the same kind of file would drift. That means including the TextureOps header here.

I check tooLarge before the null check. That way an oversized file gets its own message, "…: it is too large.", and is not reported as unreadable. A missing or unreadable file still gets the old message. The sameFile guard and directory creation run before the read, as they do now. A test should show that a file over the cap returns the too-large text and writes no target, and that a normal picture still copies byte for byte.